On a server database, committing a transaction in which a step failed still reports success, although the server stored nothing. A single change made outside a transaction also skips the writer lock, so it can land between another till's read and write. Both need fixing so the books stay trustworthy.

Right now, on a server, BeginTrans runs BEGIN and then takes pg_advisory_xact_lock(kServerWriteLock) through Execute, rolling back if the lock fails. CommitTrans sends COMMIT through Execute whether the books are a file or a server. Once a statement inside a server transaction fails, the server probably answers COMMIT by rolling back without raising an error. Execute then sees no failure, so CommitTrans returns true even though nothing was stored. Separately, a lone INSERT, UPDATE or DELETE run by Statement never takes the lock.

I am moving "begin and take the writer lock" and "commit, and fail if the server rolled back instead" into ServerSession as BeginWrite and Commit. BeginTrans and CommitTrans call them and pass the error to CheckError. Statement can use the same two calls to wrap a write that runs outside a transaction, so the lock logic lives in one place and is not copied into Statement. On a file, CommitTrans keeps sending a plain COMMIT. RollbackTrans stays as it is.

Tests should pin down two things. A failed step followed by CommitTrans must return false, leave a non-empty error and store no rows, and the connection must still work afterwards. A shared change with timeout 0 must report busy while another connection holds a write transaction, and must succeed once that transaction commits.